Two integration test suites each carry their own identical copy of the helpers that describe one library version's files and the listing expected after install. That includes the large texture file that fills a small disk. The copies can drift apart. I want one shared definition that both suites use, so the fixture stays the same everywhere.

This file defines a Listing alias (a map of path to content) and two helpers in its anonymous namespace. LibraryFiles gives the four files of a version, including a texture of 150000 'r' characters plus the version, which is the one that makes a small scratch disk run full. ExpectedListing adds "<folder>" entries for scenery and texture. The Win32 process-walk suite has the same code word for word, only with a shorter comment. I'd move these into a shared support header under the test namespace and pull them in with using-declarations. Local wrappers would keep the duplication, so I'm not doing that.

Listing also stays in use here, so it needs its own using. The other suite only needs the two functions. I should check that the shared header includes map and string itself, and that the namespace is kestrio::test so the unqualified using resolves. No behaviour should change. The existing disk-full and listing assertions should still pass unchanged, which confirms the content is identical.